Saving a large compressed TIFF photo with its alpha is slow: for a photo of tens of megapixels written with a codec such as LZW, compression takes most of the save time, and it runs on one core while the others sit idle. I want saving such photos to use the machine's cores so the user waits noticeably less. The saved file must stay byte for byte what it is today, with the same codec, predictor, layout and order of blocks. Failures and out-of-memory must still be reported as they are now.

Today `writeSamples` walks the planes and, unless it writes by scanline, fills one strip or tile at a time into a single `block` buffer with `fillRow`. It hands each block to `TIFFWriteEncodedTile` or `TIFFWriteEncodedStrip`, numbering it with `TIFFComputeTile` or `TIFFComputeStrip`. Everything happens on the calling thread, so encoding a big photo is bound by one core running the codec. In `ZoTiffPhoto::encode`, the `MemoryFile` that receives the output also starts empty and grows as libtiff writes, copying itself along the way.

The handle `out` cannot be shared. libtiff keeps codec state per TIFF handle, so several threads cannot call the encoded-write functions on it at once. Writing my own LZW or Deflate would risk output that differs from libtiff's. Instead, each worker gets a private scratch TIFF in memory, a `BlockEncoder`. It copies from `out` everything that decides a block's compressed bytes: width, length, bits and samples per pixel, photometric, planar config, fill order, sample format, compression, and predictor when `takesPredictor` says the codec uses one. It also copies the tile size or rows per strip, plus the endianness and the BigTIFF flag in the open mode. I then check that the scratch file numbers its blocks the same way as `out`. A worker encodes block i into its scratch file and reads the bytes back through `TIFFGetStrileOffset` and `TIFFGetStrileByteCount`. Before each block I truncate the scratch memory back to its header, so it never holds more than one block. The calling thread waits for the blocks in index order and writes them with `TIFFWriteRawTile` or `TIFFWriteRawStrip`. Because they arrive in the order a serial write would use, offsets and contents come out the same.

That means blocks must be listed up front in libtiff's own numbering, plane by plane and then row by row across, so a block's place in the list is its index. I build that list and refuse to go on if its length differs from `TIFFNumberOfTiles` or `TIFFNumberOfStrips`. The fill step becomes a function of the block number that zeroes edge tiles as before and returns the size to encode: the whole tile, or the strip's actual rows times `rowBytes`. Workers call it concurrently, each with its own buffer, so `fillRow` must not touch shared mutable state. That still needs a look. The scanline path stays serial and unchanged.

Parallelism only pays for big jobs. I use it when compression is not `COMPRESSION_NONE`, the photo has at least 1<<22 pixels, and there are at least 16 blocks. The thread count is `QThread::idealThreadCount()` clamped to the range 1 to 8. Smaller saves keep the simple loop, now driven by the same list and fill function.

Error handling needs care. If a scratch encoder cannot be built I run with the ones that were built, and with none I return false. A failed encode or raw write sets a `failed` flag under the mutex and wakes everyone, so workers stop taking blocks and the writer stops waiting. A `std::bad_alloc` in a worker is recorded and rethrown on the calling thread only after every worker has joined. If creating a thread throws, I stop and join the threads already started before rethrowing. Separately, when alpha is written I reserve about the read file's size plus a third, capped at int max, in the output buffer. That is only a hint, so a `bad_alloc` there is swallowed.

A test should save large photos both ways, forcing the serial and the parallel path, and compare the bytes. It should cover LZW and Deflate with and without a predictor, strips and tiles including partial edge tiles, separate planes, big-endian files, and BigTIFF. It should also check that a failing write returns false rather than hanging, and that out-of-memory still surfaces as `std::bad_alloc`.